In grid layout, a wrapping flex column placed in a grid item that is not stretched to its row ignores a percentage max-height. It should resolve that max-height against the row and break its lines there, as a stretched wrapping column already does. Today such columns wrap at the wrong height and the grid is sized wrongly.

Two places decide whether an item's content depends on its row height. The first is the loop that skips items unless a condition like `column_wrap && stretched`, a percent aspect-ratio case, or `percent_follows` holds. The second is a predicate that answers true for a percentage height when content width follows height. After that it answers true only for an auto height, no aspect ratio, and an item that stretches to its row. So a wrapping column that is not stretched but has a `max_size.height` of kind Percent is never revisited once the rows are known. Its max height never resolves against the row, and its lines never break there.

I add the same condition at both spots so they stay in agreement. In the loop it is a `wrap_percent_max` flag that counts only when the item is not stretched, because the stretched case is already handled. In the predicate I return true before the stretch check, since stretched or not, the column then depends on its row. A definite max height should not trigger this, and a percentage height is a separate case. A test should cover a non-stretched wrapping column with a percentage max-height in a definite row. It should check that the lines break at that percent of the row and that the column's width follows.